The slot-machine rules on the slot stages live inside CPageGame. They cover the reel codes per stage, reel periods, stepping, stopping, payout and the lever gate, and they are woven into the page's input, sound and drawing code. That makes them hard to test alone. Tests and the autoplay helper currently have to reach through page member functions such as GetReelSymbol and PayOutSlotMatch. I want the slot machine's rules to sit in the battle model as free functions over the page state. The page should only forward input and draw. Behaviour, sounds and payouts must stay exactly as they are.

Today CPageGame owns everything about the slot reels. SetUpSlotReels fills each of the three reels from a per-stage code table (stages 159, 165, 169, 176, 178) with periods 15, 17 and 19. UpdateSlotMachine advances a reel one position when the engine frame is a multiple of its period and the reel is running or not yet stopped. It marks a reel stopped after its stop was requested. When all three reels are stopped it pays out, sets m_iSlotSpinTimer to 180 and stops the reel sound. The same function ticks down the lever cooldown and restarts every reel when the spin timer runs out. PayOutSlotMatch drops 3 capsules for three equal symbols and 1 capsule for a pair, counting each code once at its first reel, at rows 3, 2 and 4 of the right column. HandleSlotLeverInput looks for the highest running reel and uses up any left click. Only a click inside the stop button clears m_bRunning, plays the lever sound and sets a cooldown of 10.

The reason to move this is that these are pure rules mixed with page concerns. Tests already call p.PayOutSlotMatch() and p.GetReelSymbol(i, 0) directly, and the autoplay helper does too. I will move the rules into a model header alongside the other rule modules the page now uses, such as the charge-shot, relocation, jumping and mini-game boss rules. They become free functions that take the page: SetUpSlotReels, GetReelSymbol, StepSlotMachine(page, frame), PayOutSlotMatch, SlotLeverReady, NextReelToStop and StopSlotReel. Passing the frame in explicitly keeps the stepping deterministic, so a test can drive it without g_pApp.

I could have moved only the code table out and left the methods on the page. That would still tie the stepping to EngineFrame and the input record, which is the part that is hard to test. I keep the thin parts on CPageGame instead. SetUpSlotReels stays as a member that forwards to the global one, because it is probably called elsewhere as a member. UpdateSlotMachine keeps its IsMiniGameGroup2 check. HandleSlotLeverInput keeps the mouse and cursor handling and the InStopButton hit test, because those are view concerns.

The lever logic has to keep its exact semantics. The old gate required BATTLE_PLAYING, no carried card and a zero cooldown, and that must all be in SlotLeverReady. The old loop returned after the first running reel it found scanning from the last index. So NextReelToStop must return the highest-index running reel, or a negative value when none is running. The click must still be consumed only when a reel is running, and not otherwise. StopSlotReel must clear m_bRunning, play the pull-lever sound and set the cooldown of 10. Inside the step, the "all stopped" check and the snap and match sounds must come out in the same order. The reel sound must still start when m_iStateFrames is 0. GetReelSymbol has to keep returning -1 for empty code lists and to wrap negative offsets correctly.

Beyond this file, the header drops the GetReelSymbol and PayOutSlotMatch declarations. The drawing code and the autoplay helper switch to GetReelSymbol(p, i, offset), and the tests call PayOutSlotMatch(p). Whatever file defines the new functions needs the stage code table and the periods moved over unchanged.

Tests should pin down that the first spin stops at once with every reel at position 1 showing code 6, and pays three capsules. They should check that pairs pay one capsule, triples three and no match none. I also want a test that, with two reels running, a stop hits the highest-index one, and that the cooldown blocks a second stop until it has counted down.